Building the outline mask for a page is slow because every pixel of every row goes through the full line test, even though most of a page is paper with no ink at all. The mask should come out exactly the same, only faster.

Right now OutlineMask's loop walks each pixel of each row that is not skipped. For every one it calls isInk and, only where that holds, isLine(src, x, y). isLine wraps the image in a fresh Pixels each time and calls isLineAt. Where the pixel is a line, it writes the pixel with alpha forced to opaque, and otherwise writes 0. That per-pixel setup, over rows that are mostly blank paper, is where the time probably goes. I'll add a row-level function beside isLine that builds Pixels once. It calls clearUpperVectorState once per row. It then screens the row eight pixels at a time with maybeInk8, zero-filling any group of eight with no candidate ink and running the exact per-pixel test only on the rest.

A scalar tail handles widths that aren't a multiple of eight. The results must match the old loop bit for bit, and the function must still report whether the row has any line. OutlineMask then just ORs that return into its any flag, and the header gets a declaration saying the row must be RGB32. A test should compare the new row function against isLine pixel by pixel. It should cover widths like 7, 8 and 9 so the tail runs, and ink that sits only in the last partial group.